When a script or setting names a Windows path such as c:\log\test, the Linux build maps it under "/", so a normal user ends up trying to create folders like /log/test and fails. Drive paths should land in the user's home folder by default. A settings-chosen root should still win, and clearing that root should go back to the home folder, not "/".

Today PathMapper's default root is "/". With no explicit setDefaultRoot, "c:\log\test" becomes "/log/test". After reset() it also becomes "/log/test", and setDefaultRoot("") makes defaultRoot() report "/". That default is the cause: the log folders the runner makes from the Log Path sit where only root can write. I want the fallback to be the HOME folder, so the default becomes "/home/lab" when HOME is "/home/lab", and reset() and an empty setDefaultRoot both fall back to it. Explicit drive roots set with setDriveRoot and an explicit default root keep their current behaviour. An invalid drive letter like '1' is still rejected.

The tests must control HOME, so each one that relies on the home folder sets it through a scoped environment helper and restores it afterwards. The Table test depends on "/" mappings, so it now sets "/" explicitly. The CommonRootIsConfigurable test should pin down that the home folder is used by default, that a set root wins, that reset() goes back to home, and that clearing the root goes back to home too. AppContext's localPath expectation changes the same way. I probably also need to check how an unset HOME is handled.